The JPEG 2000 encoder can only produce a bare code-stream. Anything that wants a proper .jp2 file gets no file-type box, no image header, no colour space and no capture resolution. Other readers then have to guess the colour space, and the picture's physical resolution is lost. We need a way to turn an encoded 8-bit unsigned picture into a standard JP2 file. The file should declare sRGB, carry the horizontal and vertical resolution when both are known and positive, and stay valid when the code-stream is larger than 4 GiB.

At present hb_jpc_encode writes the code-stream of an hb_image to a tag_stream, and that is all the encoder gives. Next to it sit helpers such as hb_jpenc_budget and hb_jpenc_library_levels, but nothing builds the JP2 box structure. That structure is the signature box, ftyp, the jp2h super-box with ihdr and colr, an optional res with resc, and jp2c. The decoder side already parses these boxes, so the gap is only on the writing side.

I plan a pure function that takes the finished code-stream plus width, height, component count and the two pixels-per-metre values, and returns the file bytes. Because it works on a byte vector instead of a stream, I can test it without an encoder run. ihdr gets height before width, then the component count, then bpc 7 (8-bit unsigned), compression type 7, UnkC 0 and IPR 0. colr uses method 1 with enumerated colour space 16 (sRGB). Two small helpers, one for big-endian writes and one for box framing, keep this short and stay in an anonymous namespace.

The resolution is the awkward part. resc stores each direction as num/den·10^exp with 16-bit numerator and denominator, while callers hold an integer pixels-per-metre value. One option is to always scale down to fit with den 1, but that needlessly loses exact values above 65535. Instead I search exp from 0 to 9, and for each exp try denominators from 1 up. I stop a row as soon as value·den/10^exp passes 0xFFFF, and accept the first exact hit. When no exact form exists, I fall back to the nearest value with den 1, rounding and raising exp until it fits. For example, 2835 comes out as 2835/1, and 100000 comes out as 10000/1 at exp 1. The fallback is bounded because a uint32 shrinks below 65536 well within ten powers. I expose this conversion in the header as a small struct so tests can check it directly. The resc field order is vertical num, den, then horizontal num, den, then vertical exp and horizontal exp.

Edge cases: the res box is written only when both resolutions are above zero, since a zero or negative value means unknown. Handing zero straight to the conversion would yield 0/1, which is meaningless. The jp2c box must switch to the extended length form when the code-stream plus its 8-byte header would exceed 0xFFFFFFFF. In that form LBox is 1 and an 8-byte XLBox holds the code-stream size plus 16. The ordinary PutBox would silently truncate its 32-bit length, so I write this path by hand.

Elsewhere, the header needs the declarations. Whatever saves .jp2 files probably then has to call this function around the encoder's output instead of writing the raw code-stream; I still need to look at where that happens.

Tests should pin down the conversion for an exact small value, an exact value needing exp greater than 0, and a value with no exact form falling back to den 1. They should check the byte layout of ihdr, colr and resc, including the vertical-first order. They should confirm the res box is left out when either resolution is zero or negative. Finally, they should feed a wrapped code-stream back through our own JP2 decoder, and through opj_decompress where installed, to show the file is accepted.